The macro page keeps its recorded events as widget items, and each item carries its own text, type and icon. An imported macro therefore shows whatever icons the file held, often empty ones, instead of the page's press, release and delay pictures. Import also accepts sequences the page never makes, such as two keys in a row or two delays in a row, and leaves them as they are. The event list should always show the page's own pictures. Import should mend such sequences into the usual key, delay, key form. The size limit should be checked against the items as the file has them, before any mending, so that an oversized file cannot pass by being merged down.

Today the event list named listWidgetKey is a QListWidget. Each row is a QListWidgetItem that holds its own text, a type and an icon. That is why the import test could assert that every row's icon is null "as the file has them": whatever the import path placed on the items is what the page shows. The export test clears the icons by walking the items and calling setIcon with an empty QIcon. With the icons cleared, the file is exactly the layout's 136 bytes.

I am moving the events into a model, MacroItemsModel, shown in a QListView. The page gives it the press, release and delay icons through SetIcons, and it then decides each row's icon from its type. A list widget with icons patched after every load or import would keep the old failure, because any code path that forgets to set them brings back empty pictures. With the icons owned by the model, imported rows show the page's pictures whatever the file carries. Text edits come back through the model's ItemTextChanged signal, which the page routes into its existing change handler. The recorder also changes in the same work and feeds key and delay items through a sink.

The tests in this file reach into the list directly, so they need a new way in. I will add a small shared test helper, eventrows.h, that works on a QListView and offers Count, Item, Icon, Texts and SetText. The device and list tests use the same helper, so each of them stops walking rows by hand. In this file, Events() becomes a QListView and ShownItems reads MacroItems through the helper. The export test clears the icons by calling SetIcons with three empty icons on the model, found through qobject_cast. The golden comparison stays byte for byte. The import test's icon check flips: each row's icon must now be non-null, because the icons are the page's own.

Mending on import is the other half. A file holding A down, B down, 10ms, 20ms, A up should be saved as 254, then A down, 0ms, B down, 30ms, A up. A zero delay goes between the two adjacent keys, and the two adjacent delays are summed. I will add this as a row in importAcceptsAndMends_data next to the existing mends, so it goes through the same import-then-read-the-file path as the others.

The edge case I care about most is the limit. If I count after mending, a file with one key down, 138 delays of 1ms and one key up collapses to three items and slips through, although the file holds 140 items. The rule is that items are counted before the repair. The test writes that file, imports it and dismisses the notice with the NewHong button. It expects the file dialog and then KeyNumberLimit, and it expects the macro list to still be just "long". The earlier part of tooManyKeysAreRefused keeps its check that the shown list holds 2 * kMacroEventSlots - 1 events, now counted through the helper.

A few other checks only need the new accessors. The empty-macro test expects zero rows. The round trip of export, delete and import compares each row's icon against MacroDown.png, MacroTime.png and MacroUp.png from the app's picture folder, reading the icon from the model. I still need to look over the page's stylesheet, since selectors written for QListWidget have to name QListView. I also need to check any code that calls item() or count() on listWidgetKey.